When a compressed input is encoded, the progress reported for it is far from the file's size before compression. It seems to scale a header value by the compression ratio instead. Progress should follow the original, uncompressed size so that totals and progress bars stay meaningful.

The progress tests so far check that reported progress adds up to the file length and that the progress coefficients stay finite. For a compressed input, EncodeFile apparently takes a header value and multiplies it by the compression ratio. For a file that shrank to about a thousandth of its size, that product is nowhere near the real original size. The reported progress is then badly off, probably too large. The fix is to base progress on the size before compression that the caller passes in, the last EncodeFile argument. The ratio should not rescale something taken from the compressed stream.

I pin this down with a 300-byte small.gz and an original size of 300000, passing the 0x00010009 flag value that appears to mark compressed input. The test expects the recorded progress to be within 2.0 of nf / 2048. The tolerance allows for rounding at block boundaries, while a result scaled by the ratio would land far outside it. I still need to check that ProgressCoefficientsStayFinite keeps passing.